The hand-formatting in the game's C++ sources is uneven. Short switch cases break in some places and not in others, some lines run past the column limit, and long calls wrap in different ways. The layout should follow one consistent formatter style so that reviews stop getting noise from whitespace changes.

In this file, two statements are laid out in a way a consistent formatter would not produce. The random-playout loop in Uct::iterate wraps the conditional argument to apply so that its second branch hangs under PassMove. Uct::mostVisited puts the comparison lambda for std::max_element on a multi-line block indented relative to nodes_[. Neither is wrong. They just don't match the style the rest of the project is moving to: wrap long argument lists at the opening parenthesis, keep short lambdas on one line, and break the trailing member access (.move) onto its own line when the whole expression doesn't fit.

This is whitespace only. The conditional, the uniform_int_distribution bounds of 0 to legal.size() - 1, and the visits comparison all stay the same, so behaviour cannot change. The same reflow has to go into the tree-choice code, the level switches, the binary writer and the board grid, all in one pass. The existing tests should pass as they are, and rerunning the formatter afterwards should leave the files unchanged.